Tests that run varnholt-sim each rely on their own copies of the same plumbing. Some use the e2e helpers for running a command and for a temporary root folder. The runner-trace helpers shell out by hand with their own quoting and file reading. This duplication should go, so that every sim test runs the program and gets its scratch root folder the same way, from the shared test support code.

The music test and the plain sim test include "e2e/RunCommand.h". They call e2e::RunCommand, e2e::Quote and e2e::BinPath, and keep an e2e::TempFolder as root_. Elsewhere, runner_trace has its own Quote and ReadText. RunSim there builds a shell command that redirects into sim-out.txt and sim-err.txt inside the root, then runs it with std::system and decodes the wait status itself. The goal is one command runner in support/RunCommand.h under run_command, with support/ScratchFolder.h providing scratch::ScratchFolder for roots. That runner already exists alongside ScratchFolder. I prefer adopting it over patching each copy, which would keep the drift going.

In this file I switch the include to support/RunCommand.h, add support/ScratchFolder.h, and pull in BinPath, CommandResult, Quote and RunCommand with using-declarations so the call sites stay short. root_ becomes a ScratchFolder named "varnholt-sim-music". The other sim test gets the name "varnholt-sim-root" so their scratch folders are told apart. I assume ScratchFolder has the same Path and Write calls TempFolder had. The test itself keeps asserting exit status 0 and reading trace fields from standard output unchanged.